Several host services each keep their own private copy of the same text helpers: trimming whitespace, ASCII upper-casing, and comparing database keys while ignoring case and surrounding blanks. The copies can drift apart, and fixing one does not fix the others. The services should use one shared set of helpers instead. In the system service, the query that looks up the user's branch builds its SQL by concatenating a quoted value. It should pass the user as a bound parameter, as other lookups are starting to do. Behaviour should not change.

In this service, a local `recortaMayusculas` strips leading and trailing whitespace with `std::isspace` and upper-cases ASCII with `std::toupper`. `textoVerdadero` uses it to read SI/NO-style flags, and `ParametroValor` uses it to normalise the parameter type before checking it against B, N, T or empty. The utilities service has its own `recorta`, `mayusculas` and `mismaClave`, and the billing writer leans on `escritura::mismoTexto`. These are all the same logic written several times. The shared text header has `trimmed` and `upperAscii` (and `sameKey` for comparisons), so I delete the local helper and call `upperAscii(trimmed(...))` in both places. The `<algorithm>` and `<cctype>` includes then become unused here. `trimmed` probably returns a view-like type, since the utilities service builds a `std::string` explicitly from it. Here its result goes straight into `upperAscii`, which returns something assignable to `std::string`, so that part still needs a compile check.

The behaviour to keep: whitespace handling must match what `std::isspace` treated as blank, and upper-casing must stay ASCII-only, so accented input is left as typed. The error message in `ParametroValor` still quotes the raw `type`, not the normalised one, and that is correct.

`SucursalUsuario` currently splices `sql::texto(m_e.usuario)` into the statement. I switch it to `sql::consulta` with a `?` placeholder and `{m_e.usuario}`. This matches the bound-parameter style the lots service now uses, and it removes the manual quoting. I assume `consulta` returns a scalar `Value` the way `valor` did, so `.toString()` still applies; that needs confirming. Tests should cover flag parsing with padded or lower-case input (" si ", "0", "verdadero"), a type like " n " being accepted, an unknown type throwing, and the branch lookup for a user whose key contains a quote.